The full-run test's simulated client pace never covers an item whose question audio plays for a while before the client answers quickly. Timing behaviour for that case goes unchecked. The test should include such an item so that the recorded response times for it are pinned down.

Right now the pace lambda only advances the fake clock before each answer. The step is 130800 ms at item 60. Otherwise it cycles through 800, 1500 and 2500 ms by item % 3. Item 49 is also changed back by stepping back from item 50. No item ever has its spoken question finish before the answer, so every response happens with audio state untouched. How timing is measured relative to the end of playback is never exercised. I am picking item 100. For it I advance the clock 5000 ms to stand for the speech, call run->audio.finish() and wait briefly with QTest::qWait(200) so the finish signal gets processed. Then I advance 500 ms before the answer goes in. This keeps the same lambda, so every other item's pace stays exactly as it was. The ternary is reformatted to add the item == 100 case. The comment describing the pace needs to say this too.

The expected journal or output data for the run probably has to change wherever item 100's time is recorded. That still needs a look. The test should pin down that item 100's timing reflects the 0.5 s after the audio ended and the 5 s of speech, whichever the format records. Item 49's change-back logic is unaffected because it runs after the advance.